Every graphic a page file hands to the PCL XL generator carries its full pen, brush, line and clip settings, even when nothing has changed. Today all of them are written to the stream again for each graphic: solid-dash, pen width, cap, join, miter limit, fill mode, clip mode, clip-to-page and the same clip rectangle. This bloats the output for pages with many shapes. Polylines that the host sends as Bezier curves with control points on their ends also go out as full curves. Output should skip settings the printer already holds, send straight segments as lines, and still render identically.

Right now each setter in the graphics-state section writes its operator unconditionally. SetPen always emits XLSetLineDashSolid and XLSetPenWidth. SetLineCap, SetLineJoin, SetMiterJoin and SetFillMode each write their operator every time. ClipToPage always writes XLSetClipToPage. ClipModeAndRegion always writes XLSetClipMode, and the single-rectangle clips always write XLSetClipRectangleS16. Because the graphics state applies every attribute whenever any one of them differs, two rectangles that differ only in brush resend the whole set. The fix is to remember what went out last and skip a write that matches it. The header gets a SentDrawing record (drawn_) for this, with -1 or kUnknown meaning "not known".

I could compare against the attribute objects' changed flags. But those flags say what changed in the host's model, not what the printer holds, and they are cleared as each one is applied. So I'd rather keep a record of sent values. For the simple integer settings a small template helper, SendChanged, compares the held value, writes and stores. It works because -1 never equals a valid uint8_t or uint16_t, so an unknown slot always sends. SendSolidLine has to be a bool instead. A dashed pen writes XLSetLineDashOffset and must clear solidLine, or a following solid pen would be dropped.

The clip is the delicate part. ClipToPath and the multi-rectangle case build a path and call XLSetClipReplace. The record doesn't follow those, so afterwards the clip becomes kUnknown. For a single rectangle I store the four corners and the region byte, and skip only when the kind is kRectangle and all of them match. SetTransform resets penWidth to -1 and the clip to unknown, because the printer may read a width or a clip box in the units in force at the time. Cap, join and fill mode don't depend on units, so they stay remembered. The pen and brush sources go through SendSource with SentSource::Null, which lives with the colour code. Its forgetting when a palette or colour space goes out is handled there and still needs a look alongside this. There is probably also a wider reset (ForgetSentState) at stream or page boundaries that I must make sure covers drawn_.

For DrawPolyBezierTo, a segment counts as straight when its first control point sits on its start, its second sits on its end, and the end differs from the start. A segment of no length stays a curve, so a degenerate segment is never turned into a zero line. I group consecutive segments of the same kind and flush each group through WriteRelativeRuns, using 1 point per item for lines and 3 points with the flag set for curves. Deltas are always taken from the previous segment's end. Every segment advances the current point, so switching kinds in the middle keeps positions right. The old early skip on zero segments becomes an empty flush, and currentX_/currentY_ still end at the last end point.

Tests should pin exact bytes for three cases: two straight segments as one line run; line, curve, long line as three runs, including a word-sized delta of 300; and curves with control points between the ends, or a zero-length segment, staying curves. Each case should also check the final current point. For state, a byte test should show that two graphics differing only in brush send the brush alone. A render test should confirm that shared brushes, palette images and a second page still paint the right grays.